The Settings tab's profile menu switches profiles when it shouldn't and doesn't when it should. Refilling the menu can trigger a profile switch. After pressing New, picking the profile the menu still shows does nothing. Only a user's choice should switch profiles, and it should work even for the item already shown.

Right now `m_SettingsMenu` calls `SettingsMenu_Change` on `QComboBox::currentIndexChanged`. That signal fires on every index change, including the ones the code causes when it clears and refills the menu, so a refill can look like a profile switch. It also stays silent when the user picks the item already selected. After New, the menu can still show the old profile, and choosing it to go back changes nothing.

I could wrap each refill in a `QSignalBlocker`. That would not fix the same-item case, and every future refill would need the same care. `QComboBox::activated` fires only on user interaction, and it fires even when the chosen index equals the current one, so it covers both cases. I will note why next to the `connect`. I should also check that no code relies on setting the index programmatically to run `SettingsMenu_Change`. A test should confirm that repopulating the menu leaves the current profile alone, and that choosing the still-shown profile after New restores it.